When a user leaves a word review or word memorising session partway through, the unfinished progress is saved silently. If that save fails, nothing tells the user, so they later find their progress gone with no explanation. Leaving a session should warn the user when the unfinished state could not be saved. For the Choose page of review, the remaining answer queue should be stored together with the progress, not in a separate step.

Today `WordReview::release()` calls `m_store.leaveUnfinished(...)` for Recall, Choose and Dictation and ignores the result. For Choose it then calls `m_store.writeQueue(m_queue)` separately, and only when `m_set.tableExists()`. So the progress can be written while the queue write is skipped or fails, and the user never hears about either failure. `WordMemorising::release()` also ignores the result for FollowReading, WordByWord and Spelling. My plan is for `leaveUnfinished` to return a bool. In each release I keep a `saved` flag that starts true, and after the switch I show a warning through `m_ctx.messenger.inform` with `Product::hintTitle()` and a shared `UnfinishedStore::notSavedText()`. The Browse page and the `leaveEmpty` branches leave the flag true, so they never warn.

For Choose I pass `m_set.table()` and `m_queue` into `leaveUnfinished`, so a single call reports on the whole save and the store decides how to handle a missing table. I could have combined the `writeQueue` result with the progress result by hand, but then callers would have to keep two writes in step. The store signature, its handling of a missing table, and any other callers of `writeQueue` still need a look. Tests should check that a failed store save shows exactly one warning, that a successful save shows none, and that the Choose queue is saved along with the progress.